The results export tool has to be pointed at the folder that holds the results file, but teachers know only the program's own folder. When the family keeps its results on a shared root named in the path file, pointing the tool at the program folder on this computer finds nothing. The CSV also gives a single "points" column with English headings. It should show, in Japanese, both the points each run earned (based on the program's reference times, from the ranking server when there is one) and the points the list shows. The tool should also state where the reference times came from, offer --help, and reject a --from after --to or a roster number of 0.

Today readFamily takes the data folder as given. It reads the path file from the folder above it to find the root, and reads settings and roster from that root. The results and the criteria come from the folder it was handed. This only works when the program folder and the data folder are the same place. When the path file names a shared root somewhere else, the results live under that root in a folder with the program's name. Run against the local program folder, the tool reads an empty place. So the argument should become the program folder. The data folder should be the root plus the last folder name of the program folder, and if that folder is missing the tool should say so, naming both the folder and the path file.

For the points, the exported "points" value is the points the list shows. It does not say what a run actually earned, and earned points depend on the reference time. That time comes from the program information page on the ranking server when the family's root has a ranking server file, and from a built-in default otherwise. I would rather have the tool ask the server than hard-code the default. A teacher comparing the CSV with what the program showed would otherwise see different numbers. The tool should ask only once per export, with this program's SoftNo, and fall back to the default when the server answers with an error. Each export should print one line to stderr beginning "kavoret-export: 基準タイム: ". The line should say whether the times came from the server's program information, or fell back to the default because the server file is missing or the server failed. Stdout stays pure CSV.

I make the header Japanese to match what the program itself shows: date, time, number, name, grade, level, seconds, outcome, earned points, displayed points. The library takes a page reader, so tests can use a fake one and the tool can use a real curl reader. A timeout earns 0 in both points columns.

I also tighten the argument handling. --help prints the usage to stdout and exits 0, and the usage should mention the earned points column. A --from later than --to is an error that names both dates. --student must be a roster number from 1 to 9999, so 0 is reported as such. Usage errors still exit 2 with the usage on stderr, which now says PROGRAM_FOLDER instead of DATA_FOLDER.

The tests for the tool have to change with this. The CSV test now expects the offline note on stderr, because the fixture family has no ranking server file, and expects the extra column. A new test moves the path file into a separate temporary folder that has an empty program folder of the same name. The tool must then follow the path file to the fixture's root and find the run there.

A server-backed test starts the loopback ranking server and serves a program information page that gives 25 seconds. It checks three things: one request with the query SoftNo=801, earned points of 10 when the server answers, and 15 under the 50-second default when it returns 500. It also checks the note text and the server address on stderr, and that the output is exactly the header, one row and a trailing line end. The help test and the two new bad-argument rows pin down the remaining behaviour.